The command-line data tool can create, check, back up, restore and manage the trash of a recipe book, but it has no way to find recipes. Someone with a large book, or a script, has to open the app to look anything up. I want a `search` subcommand: `mealdeck-data search DIR WORDS... [--limit N]`. It prints the recipes that contain every given word, best match first, one per line, with name, subgroup and main group separated by tabs. `--limit N` caps the output. Exit codes are 0 with hits, 1 with none and 2 on error. The usage text should document it. The file's header comment is also out of date: it still says the tool only creates or checks a book.

Today main builds one usage string and then dispatches on arguments.at(1). For backup and restore it hands arguments.mid(2) to BackupCommands. It calls check when there are exactly three arguments, and trash is handled through TrashTool, which also supplies trashUsage(). Nothing dispatches a search. The header comment describes the tool as only creating or checking a book, and it lists no trash line even though trash exists.

I want the search logic in its own unit, a new store/SearchCommand.h with a searchCommand function, the same way the backup and trash logic lives outside main. That keeps main a thin dispatcher. I pass the full arguments list and the usage string rather than mid(2). The command then owns all its validation: a missing DIR, no words, a bad or missing value after --limit, an unknown option. It can print usage and return 2 itself. For the same reason the dispatch guard is only arguments.size() >= 2. A bare "search" still reaches the command, which reports the error, instead of falling through to whatever main does when nothing matches. The words are probably treated as an AND over the recipe text, ranked best first. How matching and ranking work against RecipeBook still needs a look when I write SearchCommand.

Besides main, I add the search line to the usage synopsis and a paragraph explaining the output format and exit codes. I also fix the header comment to list search and trash. The build files need to pick up the new source.

Tests should pin down several things:
- only recipes containing all the words are returned, in best-first order;
- each line is name, subgroup and main group, tab-separated;
- --limit caps the count;
- the exit code is 0 with hits, 1 with none, and 2 for a missing book, no words, or a malformed --limit such as zero, negative or non-numeric (whether zero counts as malformed is my call when writing the command);
- "search" with no further arguments prints usage and exits 2.